The DXF pixbuf loader's tests treat a loader that is dropped midway without being closed as a normal case, and gdk-pixbuf forbids that. The loader-cache helper also unloads the module after reading its info, which leaves process-long state orphaned. The tests should cover cancellation the way gdk-pixbuf defines it, by closing the load midway. The module should stay loaded as gdk-pixbuf keeps it. A load whose bytes were refused should fail cleanly and free its context.

The abandoned-load test has a case that creates a "dxf" loader, writes half the frame, and lets the loader go out of scope without closing it. gdk-pixbuf never tells a module about an unclosed drop, and it forbids one, so the case tests nothing the module can handle. It also goes against the API contract. I am removing it. The remaining case, closing midway through LoadInChunks, is the real cancellation path, and its comment should say that the bytes are freed there. In WriteLoaderCache I call g_module_close after reading the module info. The library inside probably keeps process-long state, and gdk-pixbuf itself never unloads modules. So I make the module resident with g_module_make_resident and do not close it.

On the module side, once Gather fails in LoadIncrement, the load has to remember that. Later writes then fail straight away, and StopLoad deletes the context and reports failure instead of drawing from the partial bytes. Because gdk-pixbuf closes the load after the failed write, StopLoad is where the context gets freed. The tests should check that a load closed at half the frame either returns a pixbuf or sets an error, and does not leak.